Config files written by older installations are saved in the Chinese ANSI code page (GBK), usually with Windows line endings. Today the settings code reads every file as UTF-8, so Chinese paths and values such as a data folder or a company name come back garbled. Writing any single key then rewrites the whole file as UTF-8 with bare newlines, which destroys the original bytes for good. Legacy files should read correctly. After a write, every untouched byte should be exactly as it was, new lines should use the file's existing line endings, and its encoding should be kept.

Right now readLines strips a UTF-8 BOM if there is one and then runs QString::fromUtf8 over the whole file. Invalid sequences become replacement characters without any warning. It then turns CRLF and lone CR into LF. writeString and eraseSection each write through their own QSaveFile block, joining lines with '\n' and calling toUtf8. So a GBK file is decoded wrong on read, and the first write replaces the original bytes with U+FFFD encoded as UTF-8. The CRLF line ends are also flattened. eraseSection does not even check that the write succeeded, and unlike writeString it does not create the parent folder.

The root cause is that the reader throws away two facts it needs later: which encoding the file was in, and which line ending it used. My plan is to have readLines optionally fill in a small FileForm that holds the encoding name (empty means UTF-8) and a crlf flag. Both writers then hand that form to one shared writeLines. That routine does the mkpath, QSaveFile, encoding and commit, and checks the write size in both paths. This fixes the duplicated code and the missing check in eraseSection at the same time. Readers that pass no form keep working as they do now.

To detect the encoding I decode with a stateless QStringDecoder for UTF-8 and look at hasError(). This is better than searching the output for U+FFFD, because a valid file could contain that character on purpose. A file with a BOM is taken as UTF-8 without further checks. If UTF-8 fails I use GB18030 instead of GBK: it is a superset, so every GBK byte sequence decodes, and writing back with the same codec gives back the same bytes. Not every Qt build has a GB18030 converter, depending on ICU. If it is missing, I fall back to ISO-8859-1, which maps each byte to one code point. Chinese text will look wrong in that case, but a write still preserves the bytes, which matters more than displaying them correctly. I check that the converter exists with isValid() on a QStringDecoder before recording the name.

Edge cases. A pure ASCII file decodes as UTF-8 and stays UTF-8, which is fine. I set crlf if any "\r\n" appears, so a mixed file ends up with all CRLF. That is acceptable, because the goal is to match the dominant Windows form. A file with a BOM gets written back without the BOM, as it is today. I am leaving that alone. Values I write in a legacy file must be encodable in GB18030. GB18030 covers all of Unicode, so that holds. Latin-1 does not, so in the fallback case non-Latin text could be lost. That case only applies when the converter is missing.

QStringDecoder and QStringEncoder need their own includes. I put the encoding name behind a static legacyEncoding() so the choice lives in one place. The header needs the FileForm struct, a readLines signature with a defaulted pointer, and the two new members. I should probably check whether anything else calls readLines without a default.

The test should build a real GBK file with CRLF line ends, containing a Chinese section value and a Chinese key. It should check that readString returns the right Unicode for both. Then it should write a new key and compare the raw file bytes exactly: the original bytes, followed by the new section appended with CRLF. Comparing bytes is what proves the round trip is lossless.